An Outline page is saved only as a JPEG or PNG, so its traced paths are lost. When SVG output is asked for, the paths should also be saved as an SVG file beside the page. It should be written as carefully as the page is, and a failure should say which of the two files failed.

The writer header has SaveJPG and SavePNG today. Both go through write(), which opens an AtomicFile, writes the pieces and commits, so a file is whole or not written at all. A failure carries only the outcome's cause. Conversion's save() writes just the raster page. I need a third writer that takes a finished document as a QByteArray, since the caller builds the SVG. It reuses write() with the same WriteOptions, so replacement refusal and ownership stay the same as for the page. I could have the caller wrap errors itself, but the writer knows the path. So failWrite takes a name and puts the file name first in the cause, with ": " before any other cause. Without that, an SVG failure after a good page save would look like the page failed.

Edge cases: an empty document is refused as InvalidParameter, and a NUL in the name is refused as for other paths. save() writes the SVG only when it is non-empty, after the page. Tests should parse the result with a real XML reader and render it with rsvg-convert.